Save and Open on reading files do not agree with each other. Save refuses only names with characters Windows-1252 cannot hold. It writes names of any length and any year, month or day. Open does not check the values it reads, so it can take in a file Save would never have written.

A name such as "J.R. Smith" gets no ".man" extension. A failed write, for example on a full disk, can still replace the old reading. Opening a pipe or a device can hang.

Save should refuse exactly what Open would refuse, with a clear message. A failed save should leave the existing file untouched.

Today encodeReadingFile sends each of the four values through encodedValue. That function refuses a value only when unsaveableCharacters finds something in it. The year and day come from QString::number and the month from the details. Nothing limits the name's length, the year's range, the month's spelling or the day. frmSave::cmdSave_Click runs its own unsaveable-character check for the message text. It then treats a missing encoding as impossible, because "the month comes from the month list". On the reading side, readReadingFile opens whatever path it is given and returns decodeReadingFile's values unchecked. So the two directions have different ideas of a valid file.

I want one rule that both sides use. I'll add a predicate over ReadingValues, plus a helper that turns BirthDetails into those values exactly as Save writes them. Under the rule, the name is at most kMaxNameLength characters with nothing unsaveable. The year and day are decimal numbers in kFirstYear..kLastYear and 1..31. They must be written the way the lists show them: no sign, blank or leading zero, which I pin down by comparing the text with QString::number of the parsed value. The month must equal one of MonthNames exactly, so "march" fails. An empty name stays allowed, because Generate is what refuses it.

encodeReadingFile checks the rule first and then scrambles each value. readReadingFile returns BadValue when the decoded values break it. The refusal message should also live beside the rule rather than in frmSave, so that saveRefusal and encodeReadingFile cannot drift apart. saveRefusal checks unsaveable characters first and keeps the existing wording. Then it checks length, then the year, month and day together. frmSave calls it before the file dialog, so nobody picks a file for nothing. The final write goes through a saveReading that refuses, adds the extension and writes. frmSave's QStringList and cp1252 includes can then go.

withReadingExtension currently gives up whenever QFileInfo sees any suffix, so "J.R. Smith" stays as it is. I'll append ".man" unless the path already ends in it. The existing rule for a trailing dot stays.

On reading, I first check that the path ends in "man", case-sensitively. Then I require QFileInfo::isFile before opening, because a FIFO would block waiting for a writer and a device never ends. These give two new errors, WrongName and NotAFile.

The write path needs the most care. QSaveFile buffers, and per the behaviour I'm guarding against, commit() can replace the target even when flushing that buffer failed. I'll open it Unbuffered so every write reaches the system at once. I loop on short writes and stop on a count of zero or less, or on any file error. In that case I keep errorString, call cancelWriting, and only otherwise flush and commit. Error messages print the path through QDir::toNativeSeparators.

Tests should pin both sides at once. For a set of details, saveReading and saveRefusal should return the same message, and encodeReadingFile should succeed only when saving did. Reopening the saved file should return readingValuesOf of the details; after a refusal, the folder should stay empty. Useful rows are a name of exactly kMaxNameLength and one longer, a DEL character, years just outside the range, a lower-case month, and days 0 and 32.

On Unix, a forked child can set RLIMIT_FSIZE to a few bytes so that writing fails with EFBIG. The test then checks that the older, longer file is still intact afterwards.